Hex digit decoding is written twice in the codebase. HexToLong in this conversion file has its own chain of character-range checks. The hex-text frame parser in another file keeps a private lookup table for the same job. The two can drift apart: a fix or change to what counts as a hex digit in one place would silently not apply to the other. Make every hex reader in the project share one definition of "the value of a hex digit, or none". HexToLong's behaviour must not change. While touching the file, bring its long one-line functions and wrapped calls into the project's usual formatting.

Right now HexToLong first drops any "0x" prefix. It then walks the remaining characters and turns each one into a digit value through an if/else chain covering '0'–'9', 'a'–'f' and 'A'–'F'. It stops at the first character that falls outside those ranges and shifts each digit into a 32-bit unsigned accumulator. Separately, the frame-parsing file builds a 256-entry constexpr table of signed chars holding the value or -1, and a HexDigit wrapper indexes it with the character cast to unsigned char. The two encode the same rule in two places. That duplication is the whole problem.

I could leave the table where it is and just expose HexDigit from that file. But the file is about reading and saving frames, and it is the wrong home for a general text utility. The header that already declares HexToLong, AppendHex and PadRight is the natural place. So I will move the table there as an inline constexpr array, and make HexDigit an inline function beside it. Defining both in the header as inline gives one definition across translation units without a matching source entry. The frame file then loses its private copies and its include of <array>. The header now needs <array> itself. I still need to check that it includes it and does not rely on a transitive include.

The other option is to keep the if/else chain and have the frame parser call a function built on it. The table is already there, it is computed at compile time, and it handles every byte value in one place, so I keep the table and drop the chain.

Edge cases are about equivalence. The table maps exactly the three ranges the chain accepted and gives -1 for everything else. HexToLong stops on a negative result the same way it used to break, so it returns the same value for every input. A char with the high bit set could be negative on signed-char platforms. The cast to unsigned char before indexing keeps it in 0–255, and it maps to -1, just as the old chain rejected it. The 32-bit accumulator still keeps only the last eight digits' worth, as the header comment says.

The remaining edits in this file are only formatting, with no change in logic. The one-line GetU8 and GetU16LE/S16LE/U32LE/S32LE bodies move onto their own lines. The ShowMessage call in BytesToNumber, the append in PadRight and the CivilTime initializer in ToCivil are rewrapped to fit the line limit.

Tests should pin HexToLong on mixed-case input and on input with and without a leading "0x". They should cover stopping at the first non-hex character, and a value with more than eight digits to show the truncation. HexDigit should get its own check at the range edges: '/', '0', '9', ':', '@', 'A', 'F', 'G', '`', 'a', 'f', 'g', plus a byte above 127, all giving the right value or -1. The frame parser's existing tests should still pass unchanged. That would confirm that moving the table did not alter its behaviour.